Double-clicking the download address in the About box fails silently when no browser command is registered or the browser does not start: the user gets no feedback and no way to reach the page. The box also cannot open the link unless the main window exists, because it reads the registered browser command through that window. I want the About box to work on its own, and whenever it cannot start a browser, to show the download address in a message whose text can be selected and copied, so the user can open it by hand.

Today the About box reads the registered browser command for the http shell key and passes the program and Label4's text to a LinkLauncher. The test for this needs a real TMainForm assigned to the global MainForm, because the command is read through the main window. If the command yields no program, the tests only check that nothing was started. Nothing reaches the user, and Start's boolean result has no effect they can see. On a system without a registered browser, or where the start fails, the double-click does nothing.

There are two causes. The About box borrows the registry reading from the main window instead of owning it. And the failure paths have no user-facing outcome. In the other tests I am moving from reaching into MainForm's members to looking widgets up by name with Find, and from RichEditKekka to Pane(). That probably means the main window's internals will stop being public, which makes the About box's dependency on MainForm harder to keep. I want the box to use its own registry reader, which defaults to the real layer, so that a bare TAboutBox with no main window still resolves an absolute xdg-open path. The test drops the include of ui/Main.h to prove the box no longer needs it.

For the failure report I could have used a status line in the box or a log message. But the user needs the address itself, and needs to be able to copy it. So I'll use a modal QMessageBox whose text ends with the address and whose text interaction flags include TextSelectableByMouse. The message is raised in two cases: no program to start, and Start returning false. On success nothing is shown, so repeated double-clicks still start the browser each time without extra dialogs. The existing double-click-twice test should keep pinning that down.

A modal box blocks a test. So I'll add a message-display hook on TAboutBox, SetMessageDisplay, taking a function of a QString, with the real QMessageBox as the default. The parameterised launch test, which feeds commands with and without a usable program, can collect messages in a list. Where the program is empty, it expects exactly one message ending with kAddress and no starts. Where a program is found, it expects no message and one start with the program and Label4's text. The message must end with the address and not merely contain it, so the address stays the last thing on the line and is easy to select.

RecordingLauncher needs a way to fail. I'll give it a succeeds field, true by default, that Start returns, so the existing tests keep working unchanged. The new failed-start test sets a fixed reader returning a browser command, makes the launcher fail, and leaves the default display in place. That way the real message box is exercised. It catches the box with a zero-delay single-shot timer that looks up QApplication::activeModalWidget, casts it to QMessageBox, records the text and flags, and accepts it.

The tests should pin down the following. A failed start still attempts exactly one start. The shown text ends with the address. The flags allow mouse selection. The main-window-free test should check that a bare box starts one program, whose path is absolute and whose file name is xdg-open. The registry layer and real-launcher tests stay as they are.